When a grid is loaded from an Excel sheet, an OnLoadCell handler only sees the cells that hold values and the cells the grid already held. Empty cells in between never reach it, so a handler that wants to put a placeholder such as "-" into blank cells cannot do so. The handler should see every cell of the loaded area, row by row, with an empty cell passed as empty text. Also, listing a workbook's sheets starts Excel with no busy cursor, unlike the other Excel calls, so it looks frozen.

Right now `LoadXLS` takes the values array from the used range and loads what the server returns. The server hands over only cells that have values. To clear old content, the code then walks the cells the grid held, bounded by `HeldRows`/`HeldCols` and the current row and column counts, skips those whose stored text is already empty, and loads the rest as `Empty`. That is cheap and right when there is no handler, because storing empty text over an empty cell changes nothing. But `OnLoadCell` is called only from inside `Load`, so a handler never hears about blank cells that were blank before.

I'll add a separate path, taken only when `OnLoadCell` is set. I number the area's cells row-major from 0 to `LastI*LastJ` and keep a cursor `Next`. For each value from `VarArrayForEachValue`, I first load `Empty` for every skipped position up to that cell, then load the value itself. After the last value I fill the rest of the area. Indices outside 1..`LastI`/1..`LastJ` are ignored. This relies on `VarArrayForEachValue` yielding values in ascending row-major order, which I should confirm. The area size is probably already bounded by `MaxXLSAreaCells`, so the fill stays bounded. I keep the old loop for the no-handler case rather than always walking the whole area, to avoid needless work.

A test should give an area with blanks before and between the values, plus an error value. It checks the exact sequence the handler sees, offset past the fixed cells. The error cell should still be passed over, which I believe `Load` handles. It also checks that the handler's replacement text lands in the grid. For `GetXLSSheets` I add a `THourGlass` at the top. Its test checks for the hourglass while the workbooks are reached and `crCross` afterwards.